A buffer queued to a GEV transmitter stays at the transmitter's mercy even after the program changes or destroys it. If the program frees a queued buffer or reallocates its image, the transmitter may still send from it or hand it back as free later. The same buffer can also be queued to two transmitters at once. What is wanted: a buffer changed or destroyed while queued leaves the transmitter before the change completes, and only untouched buffers come back free. A buffer is held by one transmitter at a time. Once that transmitter is done sending it, another one that asks can take it over.

Today the transmitter keeps raw TnBuffer pointers in its free deque and in the sender's queued blocks, and nothing ties a buffer's lifetime or reallocation to those lists. A buffer destroyed while its block waits in the sender leaves a dangling pointer. One whose image is reallocated gets sent with a layout the block was not built for. Either kind can later come out of RetrieveFreeBuffer. Nothing stops a second transmitter from queueing the same buffer either, so two senders could read it while the program refills it.

The buffer layer already has the idea of a holder, used by streams. So I am making the transmitter a holder too rather than inventing a separate registry. Its Hold marks the buffer as held by this transmitter, or refuses when someone else keeps it. A count per buffer tracks how many of its blocks the sender still has. Release is what the buffer calls before it is changed or destroyed. It drops the buffer from mFree and, if blocks remain, asks the sender to forget them. mSender.Forget waits for the sender, so the buffer currently on the wire is finished before the change goes ahead. Yield lets another holder take the buffer only when no blocks of it are left in the sender. That is why a buffer kept for resends after it is sent can move, but one still waiting to be sent cannot. LoadBufferPool has to hold every pool buffer and undo the holds it made if one is refused. The destructor has to tell the buffer layer to forget this holder. QueueBuffer probably needs to take the hold and refuse a buffer held elsewhere with TN_INVALID_PARAMETER, and I still have to look at how it counts the blocks it hands to the sender.

The locking matters. Release runs on the program's thread and may wait inside Forget. The sender's thread only takes mMutex in OnBlockReleased, so Release must not hold mMutex while it waits. It reads the count under the lock, drops the lock, calls Forget, then retakes the lock to clean up.

The test has to pin down the timing-sensitive case. I throttle the transmitter to 8e6 with SetMaxPayloadThroughput, which the test's comment puts at about 60 ms a block, and queue four 256×256 buffers. After a 20 ms sleep I confirm it is transmitting. Then I destroy the first buffer (on the wire) and the third (waiting), and reallocate the second's image to 128×128 Mono8. After AbortQueuedBuffers, draining RetrieveFreeBuffer must yield at most one buffer, and it can only be the fourth. I check "at most one" rather than exactly one because whether the fourth is back depends on timing.

The second half covers handover. I set the throughput back to 0, queue the reallocated buffer and abort so the sender is done with it. A second transmitter on the same sink then queues it successfully. The first transmitter's QueueBuffer is then refused with TN_INVALID_PARAMETER. After the second one closes, the first may queue it again. The sleep needs an extra chrono include.